The contrast check in the test suite covers the fixed windows and the browser window, but not the windows the browser opens or the dialogs a page can raise. The sign-in prompts for sites and proxies, the page's alert, confirm and prompt boxes, and the find bar are never checked. Text typed into line edits is skipped entirely, so the find bar's "no matches" colouring is never measured. I want every one of these windows checked in each palette: light, dark, and dark with black selected text. Unreadable text in any of them should fail the test.

Today `windows()` in this contrast test builds its table from `FixedWindows::all()` plus a hand-made `frmBrowser` entry. Another test keeps the same list in the same way. The browser's own windows are now gathered in `FixedWindows::browser()`, so both tests can take `FixedWindows::all() + FixedWindows::browser()` instead of repeating the `frmBrowser` lambda. That also drops the direct include of the browser header here. On top of that list I add rows this file builds itself. There are two `AuthDialog`s: one for a site realm, and one for a proxy with the other flags set. There are three `ScriptDialog`s, one each for alert, confirm and prompt, with a default value for the prompt. Last comes a find bar in its no-match state. These dialogs need only their constructor arguments, so plain factories are enough.

The find bar is the awkward one. Its no-match look only appears after a real search over a page. So I build a holder with a `QWebEngineView` and a `FindBar` beneath it and load a tiny HTML page. I wait for `loadFinished`, then open the bar, type text that is not on the page, and wait until the count label reads "No matches". Both waits are bounded at 20000 ms, and the factory returns the holder either way. A wait that times out must not pass unseen, so the test body compares each `FindBar`'s count text with "No matches" before measuring. That way a window that never reached the state fails loudly instead of being checked in its ordinary colours.

The loop currently skips every `QLineEdit`, which is exactly why the find bar's coloured box goes unmeasured. I narrow the skip to editors whose parent is a `QComboBox`, since the box itself is measured for those. Measuring means taking a control's text away and comparing pixels, so `takeText` needs a branch for a non-empty line edit. That branch clears focus so no blinking cursor lands in the difference. It turns off the clear button and empties the placeholder, so neither appears when the text goes. It sets the text to empty under a `QSignalBlocker`, so the bar does not react by searching again and changing its state. The restore step sets the text back, also with signals blocked.

Turning off the clear button probably deletes its action's tool button, which is a child of the edit. The loop walks a list taken from `findChildren` before any of this happens, so it could reach a deleted widget. I copy the children into `QPointer`s first and skip any that have gone null.

The resize before showing was unconditional: it grew every form to its `childrenRect`. Message-box-like dialogs such as these probably size themselves to their texts when shown, and forcing a size on them may differ from what a user sees. So I only grow a form that was already resized explicitly, which the `WA_Resized` attribute tells me.

The tests should pin down several things. Each new row runs under all three palettes. The find bar row fails if the no-match state is not reached. A line edit outside a combo box is now measured, with its text restored afterwards. Nothing crashes when a clear button disappears mid-loop. The text-fit test separately gains a browser run that shows each window before measuring, with the fake browser view installed.